The lane finder misses lanes on real gels with evenly spaced combs. On the Benton PCR agarose gel it finds only about 12 of 18 lanes, and on the drifting chibi strip about 9 of 13. The tests now assert only those partial floors. The finder should recover the faint or skipped lanes so that both gels report their full lane count. The tests should then demand the exact figure, so that any loss of ground fails.

Today scoresTheFinder_data holds two kinds of lane check. "lanes" is an exact count and "minLanes" is a floor, and -1 disables either. Benton (18 lanes) and chibi (13 lanes) use only a floor, 12 and 9. The comment above the rows names both gels as falling short of their goal. The finder finds lanes one at a time from the column signal, so weak lanes sitting between strong ones drop out.

The fix belongs in the finder, not the test. Every lane of a gel comes from one comb, so once a few lanes are found, their spacing predicts where the missing ones stand. I take the pitch as the median of the single steps: steps at least the median lane wide and no more than 1.4 times the shortest such step. A step that is close to a whole multiple of the pitch, within 0.25, marks places for lanes. A place becomes a candidate only where its mean signal rises at least three noise units above the lower of the gaps on either side. The caller keeps only candidates that hold a band.

Edge cases:
- With fewer than three lanes, or fewer than two single steps, nothing is proposed.
- Candidates are clamped to the image edges.
- The comment promises room before the first lane and after the last, but the loop as I plan it only fills interior gaps. That edge filling still needs a look.

With the finder fixed, both rows switch from minLanes to an exact lanes value: 18 and 13. The comment drops the per-gel shortfall list but keeps the principle that a figure short of the goal is pinned where it stands. The other rows (agar, blot16) keep their exact counts. They check that the inferred lanes do not add false ones.